When a batch tool run fails to start, the report is inconsistent. A start error is rethrown to the caller, a run that simply returns false reports nothing with the system's error, and a prohibited run shows its own dialog. A run that starts nothing should report the system error code and text in one message ("Failed to start batch processing task System Error : …"). This should also hold when the tool goes through the relay program.

Today RunTool hides the progress and rethrows EToolStartError when StartProcess throws. When StartProcess returns false it only hides the progress, and the user gets no message carrying the system's reason. The prohibited path calls ShowError directly. Through the relay, a missing or non-executable tool is probably not seen as a start failure at all, because the relay program itself starts fine. So I want EToolStartError to carry an errno-like code and StartProcess to record it in m_lastStartError, reset at the start of each attempt. RunTool then reports through AddError instead of throwing: the exception's message, then StartFailureMessage built from that code. I add StartFailureMessage as a static so tests can build the expected text.

For the relay case I keep m_relayedProgram, resolved against the folder when it contains a slash, so the relay's ending can be mapped back to the tool. Cases to test through the relay: a crash, exit 255, a missing tool (errno 2) and a non-executable tool (errno 13). A direct run that starts nothing also needs a test.